The first-run pictures only ever show Intro Course with English titles, so even the Farsi round never shows how the contents list handles right-to-left rows beside left-to-right ones. That is exactly what we most need to check by eye. The Intro Course seen in these pictures should include a part and a page titled in Farsi that the sample licence opens, and the window should be tall enough to show the extra rows. The English contents picture should also be saved under the name the package uses for its screenshot, and the usage note should point at docs/screens.

Today the tool seeds a made store through CourseFixture::Seed and opens one Win at 1000 by 580. It opens Intro Course from the store with the offline notice and saves a contents picture named "contents-" plus the language. So the English round writes contents-en.png and the Farsi round writes contents-fa.png. The course data is whatever CourseFixture::IntroData produces, and all of it is English, so neither picture shows a Farsi row. The usage comment still says OUTPUT_FOLDER, although in practice the pictures belong in docs/screens.

I want the Farsi rows to exist only for these pictures. CourseFixture::Seed is probably shared with the tests, so I would rather not change what it writes. Adding Farsi titles there could shift row counts or text that the tests depend on. Instead, after Seed succeeds, I add a local step. It takes IntroData, appends a "seg" part with a Farsi name and short Farsi description, and adds one "txt" page with a Farsi name, a fixed 24-hex-digit _id and a tiny body. It then rewrites the courses row for Cid and Lid with the compact JSON. The fixture's licence also has to cover the new items, otherwise they would show as closed. So I take CourseFixture::User(), give it a "limit" entry keyed by the hex course id that also reaches the new part, and write it back into licenses. I keep the exact ranges tied to what the fixture already opens and check them against how the course pane counts items. If either statement fails, main returns 1 just as it does when Seed fails, so a failed statement never produces misleading pictures quietly.

A few points need checking. The QSqlQuery uses the default connection, so I have to confirm that Seed leaves that connection open on the made store and does not close or rename it. The "licenses" update has no WHERE clause. That works because the made store holds one licence, as the header says, but it would be wrong if the fixture ever seeded more. The Farsi strings go in through QString::fromUtf8, so the source file's encoding matters less. The fixed _id only needs to avoid clashing with ids in IntroData, which I still need to verify.

With two more rows, 580 pixels would likely push the list past the window, so I raise the height to 660. For the naming, the English contents picture becomes contents.png because the package takes it as its screenshot, and the Farsi one stays contents-fa.png. Anything that refers to contents-en.png, such as packaging metadata or docs, still needs a look and probably an update. The header comment now shows docs/screens as the argument.

To check the result I run the tool under scripts/with-session.sh into a scratch folder. It should exit 0 and write library-cover.png, offline-notice.png, contents.png and contents-fa.png. Both contents pictures should show the Farsi part and page as open rows, laid out right-to-left among the English ones. A forced failure of the data update should end with exit status 1 and no contents pictures.